Today a capture keeps every packet the adapter sees, and there is no way to narrow it. The Capture menu should offer a way to enter a tcpdump-style filter expression, so a user can capture only the traffic they care about. The choice should be remembered between runs. An expression that libpcap rejects should be refused with libpcap's own message rather than silently capturing everything. The new command should sit with the other capture commands, match their menu conventions, and come with a status-bar prompt. Its dialog should put the focus straight on the expression field.

Right now the Capture popup runs Start, Stop, Clear, a separator, Select Adapter..., and then Resolve IP Addresses, which is the item carrying MF_END. The resource tests in this file pin that menu item for item. They also pin the string table entry by entry and the dialog templates control by control, and they expect exactly two dialogs. Adding a capture filter command means each of those expectations has to grow, and the tests have to describe the new resources just as strictly.

I'm placing "Capture Filter..." after Select Adapter and before Resolve IP Addresses, so the resolver item still ends the popup. Like the adapter and resolver items, it gets no mnemonic, so the test that checks those items for '&' has to include ID_CAPTURE_FILTER as well. Its prompt string, "Choose which packets a capture keeps\nCapture Filter", follows the existing pattern of a status-bar text and a tooltip separated by a newline. The table is checked in id order, so the entry for 32776 goes after 32775.

The accelerator test currently bounds the capture commands as ID_CAPTURE_START through ID_CAPTURE_RESOLVEADDRESSES. The filter id is 32776, one past the resolver. So I widen the upper bound to ID_CAPTURE_FILTER, which keeps the range covering every capture command, the new one included. Because the ids are consecutive, a range test is enough. There's no need to list the commands one by one.

The dialog gets a caption of "Capture Filter" and a size of 300 by 73. It has a static label, an edit control (1002), a second static (1003) for libpcap's error text, and then OK and Cancel. The edit control comes first in tab order, so it receives focus when the dialog opens. The error line uses SS_NOPREFIX because libpcap messages can contain '&', which would otherwise turn into an underline. The label carries WS_GROUP. With a third dialog in the program, the count assertion becomes 3.

Other parts of the program change alongside this. The document's command table gets a handler for ID_CAPTURE_FILTER. OnNewDocument reads the stored expression from the registry key, and any stored value longer than the buffer is treated as not stored. OnCaptureStart compiles the stored expression before it opens the capture, and if compilation fails it shows a message box beginning "Capture Filter: " and does not start. This covers an expression edited by hand in the registry. I chose to refuse the start rather than fall back to no filter, so the user never captures everything without asking to. The menu resource, the string resource, and the menu file's header comment all need updating to match.

What these tests should pin down is the resource shape: the item's position and text with no mnemonic, its id being free of accelerators, the exact prompt string, and the full dialog template including control ids, styles, and tab order. The document tests cover behaviour separately: the command table growing to six entries, the filter being stored and read back, a bad expression being refused, and a filter limiting a mixed loopback stream.